The settings screen's logout handling needs to follow how answers now reach it: a refusal from the server arrives as a failure, not as an answer carrying a code. The screen should show a success tip and sign out when logout succeeds. When the server refuses, it should show the server's message and still end the login, because the server has been told. When the request itself fails, it should show a failure tip that reflects that error and keep the user signed in.

Today `logoutAnswerArrived` does two jobs. It hides the HUD, reads `logoutModel()` from the view model, and checks `AnswerCode::isSuccess(model->code)`. On success it shows `kLogoutSucceeded`; otherwise it shows the model's message through `ServerMessage::showTip`. Then it signs out after `kBackRootDelay` whatever the code was. `logoutFailed` ignores the `platform::Error` it is given and shows a generic request-failed tip. The answer helpers that mapped a refusal inside a dictionary answer are going away, and telling success from refusal now happens before the screen sees anything. So the answer callback probably only ever sees successes, and refusals come down the failure path. With the current code, a refusal would show a generic tip and never sign out.

I am making the answer path unconditional: a success tip, then sign out, with no model lookup and no `AnswerCode` include. `logoutFailed` takes the optional error and passes it to a `ServerMessage::showRequestFailed` overload that accepts the failure. That overload presumably shows the server's message for a refusal and a generic tip otherwise; I still need to check it. It signs out only when `ServerMessage::isRefusal(failure)` is true. I keep the decision in the controller rather than in the view model because signing out is a screen action that already lives here. The header declaration and the `observe` lambda both change to carry the error through.

There are edge cases. An empty optional error must count as a plain failure, not a refusal, so the user stays signed in. A test should cover three cases: success shows the success tip and signs out; a refusal shows the server's message and signs out; a transport error shows the failure tip and does not sign out.